Closing a journal window (preventive or diagnostic) should put the process's current folder back to the start folder kept in the globals (PUTK). Today it can stay in whatever folder was last set. Opening the same journal procedure twice should give two independent windows, and closing one should leave the other open. Later file operations and reopening depend on this.

In the journal tests, open() starts the fixture's journal procedure, and the harness can count that procedure's windows with windowsOf. Nothing in the suite checks what happens to the current folder on close, or that a second open makes a second window instead of reusing or refusing the first. So I need to look at the journal's close handling and at how the procedure registry handles a repeated open. On close, the journal should switch the current folder back to glo::PUTK, so that a folder change made while it is open does not leak out. It should not count on some other code resetting the folder later.

For the test, I set glo::PUTK to the fixture's dir and open the journal twice. I expect exactly two windows. Then I move the current folder to the system temp directory with rt::setCurrentFolder, so the test only passes if close really restores it. After h->close(), std::filesystem::current_path() should equal dir, and exactly one window should remain. This test needs <filesystem> and the runtime folders header. Because it is parameterised, it runs for both kPreventive and kDiagnostic.